When a UI description names a bitmap file, the loader passes it to the PNG decoder as it is. A PNG whose header claims an enormous size, or a file that is not a PNG at all, should be refused before any decoding happens. That entry should simply be missing from the loaded description. A bad or hostile image file must not make the editor try to allocate a huge surface or stall while it loads.

Right now createPlatformBitmapFromPng hands the path straight to cairo_image_surface_create_from_png and only checks the surface status afterwards. So any size limit only applies after decoding has started. My plan is to read the first 24 bytes myself: the 8-byte PNG signature, the IHDR chunk type at offset 12, and the big-endian width and height at offsets 16 and 20. The file is refused unless both sides are nonzero and no larger than kMaxBitmapSide. A short read, a wrong signature or a missing IHDR also returns nullptr. That means a text file used as a bitmap is rejected cheaply, without cairo ever seeing it. I'm doing it this way, not by checking the surface size after decoding, because that is too late to avoid the allocation. I still need to check that kMaxBitmapSide is defined where this code can see it.

The test should pin both cases at the description level. I write a 24-byte file with a valid signature and IHDR claiming 100000 × 100000 pixels and nothing after it. I also point a second bitmap at plug.uidesc. Parsing should still succeed, and getBitmap should return nullptr for both names. The temporary file goes in /tmp with the pid in its name, and it is removed at the end. That needs cstdio and unistd.h in the test.